When saving over a document's own file fails, for example because the disk is full, the folder has turned read-only or write permission was lost, every later save runs the whole write again. It fails the same way each time, and the user is told late. We want the next save of that same file to first check cheaply whether replacing it can work at all. It should fail at once with a clear reason about the folder, leave nothing behind, and never touch the existing file.

Today PendingSave::run goes straight to write->run, so a save that failed for lack of room or permission repeats the full write before failing again. The messages for a folder that cannot take a file live in VQDocumentFiles::folderProblem. I am moving that text into UserReason::folderProblem so Document can use it too, and VQDocumentFiles will just forward to it. Document needs to remember that the last save of its own file failed. ownFileSaveFailed_ is set in endSave when the save was to fileURL_ or succeeded. beginSave then carries a probeRoom of the known file size, taking 0 when there is no file state.

The check itself belongs next to replaceFile in the safe-save code. It resolves a link to its real file, creates a hidden partial file with O_EXCL beside the target, closes and unlinks it, and then uses statvfs on the folder. I use a probe file instead of an access() check because creating a file is what replaceFile actually does, so a read-only filesystem gives EROFS and a missing permission gives EACCES honestly. Free space is f_bavail times f_frsize, clamped against overflow. I require bytes plus a margin of 64 KiB and a sixteenth of bytes, because the new file may be a little larger than the old one. A byte count above half of UINT64_MAX counts as ENOSPC. If statvfs fails or reports f_frsize of zero, I return 0 and let the real write find out.

The test should pin down that the probe leaves no extra names in either folder and that it works through a symlink. An absurd 1<<60 bytes should give ENOSPC. A read-only target folder, reached through the link, should give EACCES or EROFS. The target's contents must stay untouched throughout.